Several Windows image test suites (History, WinParts, OutOfMemory) each carry their own identical fixture that starts the library in history mode before the suite runs. This duplicated setup should live in one shared place, so that changing how history mode is initialised only means editing one spot.

Today the History fixture defines its own SetUpTestSuite. It builds an int32_t holding VOP_HISTORY_MODE, passes its address to vopInitialize and asserts that the call returns 0. WinParts and OutOfMemory repeat the same block word for word. Three copies can drift apart, and any new suite that needs history mode would add a fourth. A fixture base class is the natural fix because every copy is a static SetUpTestSuite on a ::testing::Test subclass. gtest calls the inherited static hook on the derived suite, so each suite can become an empty subclass of a shared voptest::HistoryModeSuite.

I'll put that base in a small header next to test_images.h under tests/image/win and include it from all three test files. The ASSERT_EQ has to stay inside the static hook so that a failed initialise still aborts the suite. The History tests themselves stay as they are. Passing the existing runs is the check: each suite must still start in history mode. Other suites with the same block probably exist and need a look.